Terrain codes are written out as raw numbers in the scenario renderer: 201 to 209 for the markers, 300 to 358 for walls, 359 to 398 for barriers, and 400 and up for sight blocks. The same numbers are repeated in the scenario compiler and the parser. If one copy drifts from the shared terrain code definitions, the legend, the map colours and the validation can quietly disagree about what a code means. Every one of these places should take its meanings and ranges from the one shared definition, and the rendered output and messages should stay exactly as they are now.

The renderer classifies codes in two places, and both use literals. TerrainMeaning gives the legend text and ClassOf picks a colour class. Each has a switch over 201–207 and 209, followed by range tests: 300–358 is a wall, 359–398 is a barrier, and 400 or more is a sight block. RenderScenario also tests 201–209 to decide whether to draw the nine-pixel frame around a marker. The terrain enum in world/codes.h already names these codes. It has kTemZero, kTemPlusOne, kTemPlusTwo, kObjective, kBonusGround, kTemMinusOne, kTemMinusTwo and kPenaltyGround, plus kFirstWall/kLastWall and kFirstSightBlock. It also has IsWall and IsSightBlock. Nothing in it answers "is this a barrier", though, so that range is still hand-written wherever it is used.

My plan is to add IsBarrier next to IsWall, built on kFirstBarrier and kLastBarrier. Then I include world/codes.h and switch on the named enumerators. The enum's underlying type is int32_t, so its values work directly as case labels. I considered folding walls and barriers into a single helper, because the compiler tests 300–398 as one span when it checks unit placement. I am keeping the two predicates separate and or-ing them at that call site. That keeps each name tied to one meaning and matches how the legend already separates the two.

Behaviour only stays the same if the constants equal the old literals. kTemZero has to be 201, kPenaltyGround 209, and kTemMinusTwo 207. The wall and barrier bounds have to be 300/358 and 359/398, and kFirstSightBlock has to be 400. I will check each value in the enum and not assume it. The frame test is kTemZero through kPenaltyGround inclusive, so it still covers 208, which has no name. Code 399 still matches nothing and falls through to "no meaning to the game", as before. The parser's rejection message keeps its spelled-out ranges as text. That is fine as long as the constants agree with them.

The same substitution goes into the compiler's CodeMeaning, the placed-mark and objective checks, the unit placement checks, and the parser's accepted-code test, so that every caller reads from the shared header. A test should check TerrainMeaning and ClassOf at each boundary: 200, 201, 207, 208, 209, 299, 300, 358, 359, 398, 399 and 400. It should also confirm that a 208 cell still gets the marker frame.